The X11 host test helpers (the poll run loop, the fatal X error handler and the host window helpers) no longer match the project's formatting style. Running the formatter over them reshapes several functions and calls. That noise then mixes into real work, such as the new embedded-view test where the parent window is destroyed while the view attaches. The files should be brought in line with the style so they pass a format check and later reviews show only real changes. Nothing about how the helpers behave should change.

Several one-statement functions in this file are spread over separate brace lines. These are `now()`, `installFatalXErrorHandler()`, `HostWindows::destroy` and `HostWindows::sync`. Two calls are also wrapped differently from how the style now wants. One is the `std::find_if` lambda in `PollRunLoop::fireDueTimers`, which is split across three lines. The other is the erase/remove_if call in `unregisterEventHandler`, whose first line is wider than the style allows. The formatting rules probably now allow short functions on a single line and use a wider column limit. Under those rules the formatter collapses the one-liners, joins the `find_if` call onto a continuation line, and breaks the `watches.erase` argument list after the opening parenthesis.

I would rather run the formatter than hand-tune these spots. Other sources in the same helper set need the same treatment: the `xembed` constants lose their namespace indentation, the `release` template header joins its declaration, and `DirectPlugin`'s constructor and library path get reflowed. Doing it all in one pass keeps everything consistent. It also means the new `parentAttached` scenario in the embedded-view test, which leans on `HostWindows::destroyLater` and `PollRunLoop::runFor`, does not land next to unrelated whitespace churn.

The risk is a change in meaning hidden inside a reflow, so I check the edited expressions. The `find_if` predicate still compares `handler`. The erase call still passes the `remove_if` result together with `watches.end()`, so the erase–remove idiom stays whole. The `current == timers.end() || current->due > now()` guard in `fireDueTimers` is untouched. No new test is needed for this file. The existing embedded-view tests, including the attach-while-the-parent-goes case, should simply still build and pass.